Exporting a table a second time into the same Excel workbook adds a second sheet beside the first one instead of replacing it. A later import then reads the older sheet, so the user loads stale figures. A repeat export should replace the table's sheet in its place, after the user confirms.

Today `addSheetToWorkbook` builds the sheet under `gridSheetName` and hands it to `XlsxWriter::addSheetsToFile`. That function lists every existing sheet name as taken and calls `makeNamesUniqueAgainst`, so the new sheet gets a changed name. `Excel2Click` looks the sheet up by the exact `gridSheetName`, which finds the old one. I will give the writer a same-name mode that replaces the old sheet, matching names case-insensitively. The new sheet goes in the old one's place and under its id. That keeps defined names and print areas that refer to it working, which deleting the old sheet and appending a new one would break. A replaced sheet can leave `calcChain.xml` naming formula cells that no longer exist, and Excel reports that as damage. So when anything is replaced, the calc chain part, its relationship and its content-type override all go.

In the window, before writing, I read the file with `XlsxReader`. If a sheet of that name is already there, I ask through `prompts().question`, and a "no" returns without writing anything. If the read fails, for example because the file is not a readable book yet, there is no question. On import, `readGridSheet` takes a list of candidate names. It tries `gridSheetName` first and then the bare table number, probably to accept books whose sheet carries only that name. The error message names every candidate and says the table is unchanged.

Tests should pin down three things. A same-name replacement leaves a single sheet holding the new values. The old sheetId and print titles survive. The calc chain is gone. A GUI test should check that a second export into one file is what the import then reads.